Ending a screenshot run (and other scripted runs) closes every open window as a user would. Once forms can ask whether to save unsaved changes, a form with edits could prompt or stay open at the end of a non-interactive run. Scripted teardown should discard such changes silently, without asking.

The screenshot command has two success paths: one writes a preview's image, the other writes a shown window's image. Both end by calling desktop.closeAll() and then sandbox.rollback(). Today closeAll walks the stack from the top, closing each window "as the user would close it". Closing is moving toward asking about unsaved changes, and a form told not to close stays open. In a headless command that means a question nobody answers, or windows left open before the rollback. I am giving closeAll an Unsaved mode. Ask is the default, so interactive callers keep the prompt. Desktop sets a discarding_ flag for the call and clears it on every exit through a small RAII reset, and forms can read it through discarding(). I prefer this to adding a force-close path on each form, because each form still decides how it closes.

In this file both closeAll calls pass ui::Desktop::Unsaved::Discard, so the screenshot teardown never asks. The runner's finish() and the windows command get the same argument. Whether each form's close handler actually honours discarding() still needs a look. A test should open a form, edit it, run screenshot, and check that no prompt appears, that the depth goes to zero, and that discarding() is false again afterwards. A second test should check that a plain closeAll() still asks.